The test file for output files doesn't follow the project's formatting style. It has a one-line for loop with its body on the same line, and it puts two spaces before trailing comments. It should match the style the rest of the code is moving to, so diffs stay clean and the formatter reports nothing.

This is a formatting pass only. The test helper Names has a for loop over fs::directory_iterator(dir) with the push_back on the same line. Two trailing comments are separated from the code by two spaces: the "past what was written" note after the OutputFileWriteAt expectation, and the namespace-closing comment. The related sources (the output file code, the file helpers, the archive check header) are getting the same treatment: a single space before trailing comments, and short if or loop bodies on their own line. So I move the push_back onto its own indented line and cut the comment spacing to one space. Nothing else in this file changes.

There is no behaviour to change here. Names still collects filenames and sorts them, and every expectation in FailuresLeaveTheTargetAsItWas stays the same, including the expected error text for an invalid write. The check is simply that the existing tests still build and pass, and that running the formatter over this file afterwards leaves it unchanged.